The start-up tests only check which kind of comparison the command line opens and which two sides it names. Nothing checks that the comparison options on the command line (/t:, /m:, /f:, /o:) reach the request, or which defaults each kind gets when none are given. That means a parsing or defaulting regression would go unnoticed. Exit is also untested: the program saves several groups of settings on the way out, and nothing fixes their order or confirms that they land in the settings file. Both should be covered.

Today `RecordingOpener::OpenComparison` logs "compare", then `request.kind` as a bare number, then each side as path and read-only flag. The command-line table in `TheCommandLineOpensWhatItNames` can therefore tell text from binary from folder, but it cannot see the method, filters or folder options that parsing puts into the request. A case such as "/m:size" would pass even if the word were dropped. And because the kind is just an integer, the expected strings are hard to read.

I want each log line to show the whole request. I could print each field of `CCompareParams` by hand, but the request already knows how to write itself as a command line through `BuildCommandLine`, in the same short words the user types. So I clone the request, reset both sides to an empty `CompareSide()` so that no paths appear in the output, build the command line, and cut off the fixed "varnaloft -c" prefix using its sizeof minus one. What remains starts with a space followed by the kind and options, for example " /t:t /m:'ieol'". The sides stay in their bracketed form in front. This also keeps the expectations in step with the command-line syntax: if a new option is added, it shows up in the log without changing the opener.

Every existing comparison expectation has to be rewritten in this form. The new strings make the defaults visible: text gets /m:'ieol', binary shows only /t:b, and folder gets /m:'lmt|size' and /o:'isfd'. I also add cases with explicit options. "/t:folder /m:size /f:ne=*.obj" should keep size as the only method and expand the filter to both file and directory forms. "/t:text /m:ias" on two .c files should keep 'ias'. "/o:assf" should sit next to the default isfd rather than replace it. "/f:ni=*.c" on two folders should come out with no filter at all. Options placed after the paths should work the same as options placed before them. For these cases the fixture needs a.c and b.c.

The second gap is exit. `ShutDown` writes the recent comparison files, the general options, the text editor state, the recent files, the preview page count, and the folder and text options. To see the order, the test needs the store's held writes, so the store gets a read-only `PendingChanges()` that returns the batch's changes in the order they were made. The test opens a batch with `BeginBatch` before `ShutDown`, then groups consecutive changes by owner using section and name. "PreviewPages" is checked by name before "Settings", because it lives in that section. The test expects the sequence recent comparison files, general options, text editor, recent files, preview pages, folder options, text options.

The recent comparison list is saved through the comparison-file writer rather than the store. I replace that writer with `SetComparisonFileIO` and record `PendingChanges().size()` at the moment it runs. Expecting 0 pins down that it runs before any store write. To give each owner something to write, the test adds a recent file and a recent comparison file and sets preview pages to 3. After `EndBatch` succeeds, reading "PreviewPages" back as 3 shows that the held writes really reached the file.

Elsewhere, the concurrency test's shell command has to `export` its environment variables so that the backgrounded programs in the loop actually inherit them. A separate recent-list test covers a file name that is not valid UTF-8 and checks that it comes back unchanged; that sits alongside this work but does not affect this file.